Right now the asset cleaner reads an asset file even when it has been swapped for a symbolic link since the scan, including one that points outside the data folder or to nothing. Files reached only through links inside the folder are never read for what they use. So an unused-asset list can miss real uses, or depend on content outside the project. Links that go outside or nowhere should be left unread and reported before anything is deleted. Files reached through links inside the folder should still count as users of what they reference.

Today ItemsFactory::createItem always calls parseFiles on as_manager_->filePath(asset). The scan lists no links, so an asset file that became a link afterwards gets followed wherever it points. Files that are not assets but are reached through an inside link have no record at all. I will give the factory a set of paths not to read, filled by the collector through setUnread once it has found the links. createItem skips parsing for those paths but keeps the asset's init and left-out handling. Skipping only the parse, and not the whole item, keeps the asset listed so the cleaner can name the link before deleting. I also add createFileItem(path, type, info) for linked non-asset files. It runs initFile, then parses with a throwaway lost set, no nodes, and left_out set.

One edge case: a linked world has no meta file. So parseMetaAndScripts must only skip the missing meta when the sink is left_out. The test links a world outside and checks the status counts one link, one read failure, the confirmation names the link, delete-all stops, and no checksums change.